When two windows of the program run on the same profile, closing one overwrites the other. On exit the document writes back every setting it holds, including ones it never touched. So a map frame or keyword that another window saved in the meantime is replaced by this window's stale copy. A setting this run left as it started should keep whatever the profile holds by then. When a window is alone on its profile, exit should still leave every value it holds in the file, in clean form.

Today the destructor builds a `ProfileStoreWriter`, and `WriteSettingsBack` pushes every value into it: the map frame, map name, district, the city entries, and the regions when `m_nDivisionEdited` is 1. `commit()` then saves them all in one go. Nothing tells a value the run changed from one it only read. That blind write is why another window's edits are lost.

My plan is to take a snapshot right after the constructor has read the profile. I run the write-back into a `RecordedProfileValues` kept as `m_settingsAtStart`, and I include the regions so the snapshot is complete. At exit the store writer gets that snapshot. For an entry whose value still matches it, the writer should use what the profile holds at that moment, not this run's copy. That comparison logic inside the writer still needs checking.

To reuse one routine for both the snapshot and the exit, I split out `WriteSettings(profile, withRegions)`. `WriteSettingsBack` calls it with the regions-edited condition. Both become const, so the frame-3-to-1 fix can no longer assign to `m_nMapFrame`. It becomes an expression instead, which also makes the start record and the end record normalise the same way.

The store writer moves to its own header, and the registration test has to include that header. `ProfileWriter.h` keeps the interface and gains `RecordedProfileValues`, and the document header now needs the full type rather than a forward declaration.

Tests should pin down two things. First, a run alone on a profile whose file holds odd forms (an out-of-range frame, a padded `Lake= 1 `, a list) still ends with every recorded value readable as written, for example `Lake=1`. Second, values another window saved, such as the map frame and keywords, survive when this window leaves them as shown.